Two helper processors, one in the benchmark and one in a test, each copy out the same long block of do-nothing juce::AudioProcessor overrides. The only things they need are a name and, in one case, a prepareToPlay probe. This boilerplate hides what each helper is for and drifts whenever one copy is edited. We want one shared base for silent processors, so each helper states only what differs.

Right now ParameterTreeHost in the benchmark derives straight from juce::AudioProcessor. It overrides every pure virtual with empty bodies or fixed values: no MIDI, zero tail, no editor, one program, empty state. Its only real job is to own a juce::AudioProcessorValueTreeState built from TembraAudioProcessor::createParameterLayout(). PrepareProbe in the AudioDeviceResumeHandler test has nearly the same stubs, keeps prepareToPlay, and differs only in its name, "Probe". That duplication is the problem. I'll add an InertAudioProcessor in the engine area. It takes the name through its constructor and provides the same stub behaviour as overridable virtuals, so PrepareProbe can still override prepareToPlay.

I prefer a constructor argument to another getName override in each subclass. It keeps the subclasses down to a constructor. The base must be constructed before `tree`, because the tree is given `*this`. Putting InertAudioProcessor first in the initializer list matches the declaration order. Each helper's name string has to stay the same: "ParameterTreeHost" and "Probe". The new header needs an include in both files.

A test should pin down the base's default answers: the name passed in, no MIDI in or out, zero tail, no editor, one program. It should also check that a subclass override of prepareToPlay is actually called. The resume-handler test probably covers that second point already.